When a channel list is imported with its rows chosen by hand, two things go wrong. A ticked row whose Location repeats an earlier one is dropped as a "Location twice", even though Locations play no part in where chosen rows go. A ticked row the radio cannot hold, such as an AM row, still takes up a channel number, so the channels after it shift and leave an empty channel. Ticked rows should become channels 1, 2, … with no gaps, and only rows that actually import should count. A short list should not open the row chooser just because it has notes.

Right now `ImportChannelList` reports any repeated Location as `LocationTwice` and never places that row, whatever `choice` says. When `choice.lines` is set, the code first builds `chosenChannel`, which gives every chosen index in `placed` the next number up front. Only after that does it try `reader.read()`. A chosen row that fails to read, like the AM row that becomes an `OtherMode` note, has already taken its number. It fills no channel and leaves a hole. The duplicate check has a similar problem: it protects placement by Location, which chosen lines do not use, so in that mode it throws away rows the user ticked.

I'll skip the duplicate check when `choice.lines` is set and leave it unchanged for the by-Location and from-Location modes. I'll also replace the precomputed map with a running `nextChosen` counter. It supplies `place` for chosen rows and goes up only after `read()` succeeds. I could try to fix up the map afterwards, but the number a row gets depends on whether the rows before it import, and that is only known inside the loop. A counter captures that directly. A row that hits `PastLastChannel` does not advance the counter either. Since `place` is already at the limit then, every later chosen row is past the end as well, which is correct. The not-chosen test becomes a plain membership check on `choice.lines`.

The caller has to change too. `ImportFile` currently opens the rows dialog for an Interchange list whenever there are notes, and it should now do so only for an Interchange list longer than the radio. Shorter lists go where their Locations put them, with the usual yes/no question. The rows dialog should probably show the channel each ticked row would take, using the same rule. It needs a way to look up a row by its line to do that, and that part still needs checking.

Tests should pin the three modes against one small list that has a repeated Location and an AM row. By Location, the repeat is `LocationTwice`. From Location 4, line 2 is `NotChosen` and the repeat is still reported. Chosen lines 3, 5, 4 should fill channels 1 and 2 with no gap, with the AM line noted as `OtherMode`. The file-menu tests should expect the yes/no box for a short list with a note. The long-list test should show that a ticked AM row takes no channel.